The recovery tool trusts the header's auto-vacuum field and treats every page at a pointer-map position as holding no records. When that field lies, live rows and deleted records on those pages are lost. For example, a table's root at page 2 of a non-auto-vacuum file gets skipped. The pages themselves should decide, and the disagreement should be logged.

Today the carver reads offset 52 of the header and, when it is non-zero, marks page 2 and every usableSize / 5 + 1 pages after it as Role::Skip before any tree is placed. A header that wrongly claims auto-vacuum therefore hides real table pages, notes included. The deep scan does not know about pointer maps at all, so their bytes could be taken for an index page's type. I want one shared test in the page-table header. It gives where pointer maps stand, IsPointerMapPosition, and whether a page's bytes read as one, ReadsAsPointerMap. The second checks only the entries for pages that exist, because a shortened file leaves stale entries past the end. Types 0–2 need a zero parent, types 3–5 need a parent within the file, and at least one entry must be in use.

The carver then applies the skip last, only to pages with no role yet that read as maps. The deep scan gets a CheckPointerMaps step that holds such pages and logs contradictions without reading anything through them. The tests cover two cases. One is a non-auto-vacuum file whose header is patched to claim auto-vacuum. The other is an auto-vacuum file whose map marks every page free. Both must keep all live and deleted rows and log the finding.